When the server forgets our client mid-play and answers key bytes with "NO", the client logs in again on the same socket. A "NO" still in flight for an earlier key byte can then be read as the answer to the new login. The login wrongly fails and the run ends as LoggedOut. Re-login must not be confused by such stray answers.

Today the relogin path in Play drains pending datagrams with ReadFromServer and then calls Login on the same socket. That only clears what has already arrived. Every key byte the server got after forgetting us draws a "NO", and one may still be on its way and land after the ID is sent. Login then takes it as the refusal of the ID. Waiting longer or guessing which "NO" belongs to which byte is fragile. Instead I'll make the new login go out from a fresh socket, where none of the old answers can arrive. Open already builds a socket, so relogin calls Open again.

That means Open must not destroy FSocket first. It builds a local socket, binds it and connects it, and only then replaces FSocket. So the old port stays held while the new socket binds and cannot be handed back to it. If Open fails, the old socket is kept, and the header comment says so. For this, ConnectSocket has to take the socket as a parameter on both the POSIX and Windows versions. Here that means calling connect on socket.socketDescriptor() instead of on FSocket. When Open fails during relogin, Play reports FError and returns Failed.

For the test, the loopback server gets a mode that holds back each "NO" until the next key byte comes. It flushes the last held one just before answering an ID. The forgotten-client test then runs both with answers in order and with a late "NO", and the client must log in again in both cases.